Every place that puts objects into the document keeps the document's side lists up to date by hand: the label list, the drawn, element and theory body lists, and the owning lists. The loader for files, the script commands and the test helpers each do it their own way, and they already disagree, for example about which bodies become nameable by the camera. Adding any object should go through one path that keeps every related list consistent. A file merged in should still arrive all-or-nothing when memory runs short.

Today `uebernehmen` does the document's bookkeeping itself. It reserves room in each owning list and in `gezeichneteKoerper`, `elementKoerper`, `theorieKoerper` and `beschriftungen`. It creates ephemerides for integrated bodies that lack them and dates texts, trace points and bodies with the document's `zeitZone` and `weltDatum`. Then it pushes every object into its lists. A body goes into the labels and the drawn list, into the element list when it moves by elements, and into the theory list when it moves by theory and is not the sun. The script commands have their own `anhaengen` doing a smaller version of the same work, and the test helpers have more copies.

Those copies have drifted. `planet` adds to the labels and the drawn list but never to the element or theory lists. `platzierterKoerper` and `koerperAnhaengen` fill the drawn and motion lists but skip the labels, so a camera command could not name those bodies. The document is also picking up a name index, and that would be one more list every caller has to remember. The cause is that the document leaves its own invariants to its callers.

So the document itself gets one add function per kind: body, star, sky object, line, arc, text and trace point. Each returns whether it succeeded and keeps every list that refers to the object in step. The loader's promise is that the document gets everything or nothing, so adding objects one at a time, each able to fail, is not enough here. I also want a way to ask the document to make room for a whole batch first. I pass the counts in a small struct and throw `std::bad_alloc` if that fails, which keeps the old behaviour of failing before the first object moves. After that the adds cannot fail, so I discard their results. I considered keeping the loader's private reserve-and-append helpers and adding the index to them. That would repeat the drift I am removing, because the script path and the tests would still need their own copies.

The loader still creates missing ephemerides itself, before any object moves, because that allocates and may throw. The dating of texts, trace points and bodies in document time disappears from the loader. That rule, that whoever creates an object dates it in the document's time, has to live in the document's add functions now, or merged objects lose their date. I need to confirm that. `doc.uebersetzt = true` stays inside the body loop, so only a file that actually brings bodies marks the document translated. `koerperNamens` keeps returning the first body of a name. I note in a comment that this differs on purpose from the script's lookups, which take the last, since existing files rely on it.

Elsewhere, the script's `anlegen` takes the document's add function as a member pointer. It reports lack of memory whether `make_unique` throws or the add returns false. The test helpers call `koerperHinzufuegen` and throw or abort on failure. As a result, bodies from the helpers now also land in the labels, and the sun exclusion for the theory list applies everywhere. Arcs with several segments in the script still need a look so that they go through the document too.

Tests should check several things. A body of each motion type added by loading ends up in exactly the lists it did before, and stars, sky objects, texts and trace points become nameable. Objects keep the document's date and zone. Loading into a document with an existing body of the same name still resolves to the first one. A failed reservation leaves every list at its old size.